A transportable-tablespace export run with the full containment check enabled does not yet refuse a tablespace set whose tables have indexes stored in a tablespace outside the set. A real Oracle server rejects such a job with ORA-29341, "The transportable set is not self-contained". The sandbox should behave the same way and write that error to the job's log. Without this, learners can practise an export that would fail on a real server, and the TTS_FULL_CHECK option does nothing useful in practice.

The existing transportableTablespace test exports the read-only ARCHIVE tablespace with TTS_FULL_CHECK set to 1 and expects runJob to return an empty string. The job should now reject the set when a table in ARCHIVE, here SCOTT.OLD_SALES, has an index stored outside it, in USERS. The export side probably needs a containment check run when the full check is on. It would look in the catalogue's indexes table for any index whose table sits in the set but whose own tablespace does not, or the reverse, and fail the job with ORA-29341. That part lives in the data pump code and still needs writing. Whether the error goes only to the log or also back to the caller needs a look.

The practice server has no CREATE INDEX, so I can't make the index through SQL. Instead I open the SANDBOX catalogue directly with sandbox::SqliteDb, through SandboxPaths::catalogueFile, and insert a row into indexes. I put the connection in its own block so it is released before the job runs. The column order I use has to match the indexes schema exactly, so I need to check it.

The test pins down three things. First, the first full-check export, with no foreign index yet, still succeeds. Second, the new run with the same filter returns an empty string from runJob, which means the job itself completes. Third, tts_check.log contains the ORA-29341 text. The later test that exports the USERS tablespace, which is not read only, stays after this and must still get its own read-only error. The stray index must not change what that test expects.